The VAT band structure is defined separately in several places: the tax invoice figures, the POS sale figures and the printed page's VAT summary. One copy counts in Money, the others in raw cents. These can drift apart. Each place should describe VAT per rate with the same single shape, kept in Money.

This header declares its own VatBand with a double ratePercent, Money taxable, Money vat and a defaulted equality. The POS sale header has a near twin that holds cents as long long. The page's VatSummary::Band is a third copy with no equality. Each file also gathers bands itself. figuresOf adds up nets and taxes per rate with find_if, then sorts highest rate first. I'd rather have every header alias the one band type in VoucherAmounts than keep converting between Money and cents, so I'll include vouchers/voucher_amounts.h and make VatBand an alias. Callers that only read ratePercent, taxable and vat should keep compiling.

Callers that use the POS cents fields, taxableCents and vatCents, need to move to Money. The gathering in figuresOf and vatOf should use the shared bands too. Tests should pin that the band order stays highest rate first. They should also pin that bands come back only when the lines match beforeVat and the VAT to the cent, and that VAT from the lines is never negative.